A large download that arrives slowly but steadily is still cut off by its overall deadline. That deadline assumes a slow-modem rate of about 7 KB a second, while the stall watch accepts anything above about 1 KB a second. So a link between those two rates passes the stall check yet times out partway through a big installer. A download the stall watch lets run should never be ended by its size-based deadline. A trickling server must still not hold the caller longer than the file's size can explain.

Today `DownloadDeadlineMs` returns `kDownloadStartMs` plus the byte count at `kSlowLinkBytesPerSecond` (7000), with the fraction of a second rounded down. The stall watch declares a stall only when a window gains less than `kStallBytesPerSecond` (1024) a second. Those two rates disagree. Any rate between them survives every stall window but overshoots the deadline.

The fix I want is for the deadline to follow the same least rate: bytes at `kStallBytesPerSecond`, still computed in two steps so the whole-second part and the remainder never overflow. The remainder rounds up, so a download at exactly the minimum is not cut a moment early. The slowest download the stall watch tolerates gains a window's minimum just at each window's end. It needs the start allowance to cover at least one full window, so the start becomes the larger of the minute and the caller's `StallWindowMs`. That means the function needs the window as a parameter, defaulting to 0 in the header. Both calls in `GetInetFile`'s deadline lambda pass it, including the zero-byte case before the head is in. The old constant and its slow-modem comment go away.

There is a second, subtler ordering issue. `TElapsed` currently reads the clock before `TStallWatch` does. I construct the stall watch first, so the deadline never starts counting from an earlier reading than the windows it must outlast.

Tests should pin the new values, including the rounding (1000 bytes giving 60977) and the window-driven start (120000 giving 121000). They should check that the deadline is at least the whole number of windows the slowest tolerated download needs. The largest size should still not wrap into a short or negative deadline. A loopback test with a scaled clock should show that a download above the least rate completes, while one at half that rate ends through the stall watch.